Store failures reach the user in wording that differs from page to page. The courier directory builds its own "快递公司读取失败!错误原因…" text, and the search page shows only the bare database description. Every store failure should reach the user as the failed operation, then "失败!错误原因", then the reason, so messages read alike everywhere.

Right now, both the `kdlb` reload and `quickPick` in DirectoryPage catch StoreError and glue `QStringLiteral("快递公司读取失败!错误原因")` onto `error.description()`. Other pages do the same by hand with their own operation names, and SearchPage passes the raw description with no prefix at all. The pattern is consistent only by convention, so any new caller can drift from it. I'm giving StoreError a `failureText(operation)` method that builds operation + "失败!错误原因" + description. That puts the wording in one place, next to the reason it describes.

In DirectoryPage, I only pass "快递公司读取" as the operation. The resulting text is character-for-character what both call sites build today, so the user sees no difference here. SettingsPage, ListOperations, OperationsPage and SearchPage switch over the same way. A test should pin down that `failureText` yields exactly operation, "失败!错误原因", description, in that order.